The comment view controllers and the shared refresh-control helper are wrapped by hand, not the way the project's formatter would lay them out. Running the formatter over these files changes their layout, so every real edit shows up with unrelated whitespace churn. Bring the call to installRefreshControls in viewDidLoad and the tableView_cellForRowAtIndexPath signature into the formatter's style, with no change in behaviour.

In QXVideo_MyCommentViewController::viewDidLoad, the result of videolist::installRefreshControls is assigned to refresh, and its arguments are aligned under the opening parenthesis across four lines. The formatter would not break it that way. The signature of tableView_cellForRowAtIndexPath breaks right after the opening parenthesis and hangs its parameters on a new line, which also differs from the formatter's output. None of this affects what runs. It only means the file fails a format check and produces noisy diffs. The fix is to take the formatter's layout, not to rewrap by my own taste. For the assignment, that means breaking after `refresh =` and letting the call wrap under a continuation indent. For the signature, the first parameter stays on the name's line and the second aligns beneath it.

The same kind of drift is in the sibling QXVideo_DetailCommentViewController (its installRefreshControls call and the lambda in tableView_heightForRowAtIndexPath) and in the installRefreshControls template declaration. I'll reformat those in the same pass so the group stays consistent. Other files probably need a check against the formatter too. No logic, argument order or string literal such as "myCommentFooter" changes. Verification is a clean build and the formatter reporting no further changes.